Deflate-compressed TIFF strips are decoded whole only when a strip, across all planes, stays under a fixed 64 MiB cap. That cap ignores the memory budget the plugin already enforces. A large strip that the budget could hold still takes the slower line-at-a-time path. A small strip the budget cannot hold is refused as too large, even though reading a band of lines at a time would fit. The choice between decoding a strip whole and reading it line by line should follow the real memory budget, so large deflate images decode as fast as memory allows and are not refused needlessly.

In ReadStrips, `whole` is true for ADOBE_DEFLATE or DEFLATE when scan times rowsPerStrip times planes is at most kWholeStripBytes. Only after that does the code check FitsBudget on the rows held plus a band of RGBA output (width × kBand × 4). The two limits pull against each other. With a budget under 64 MiB, a strip below the cap is chosen whole, fails FitsBudget and returns QR_PLUGIN_TOO_LARGE, even though kBand rows would have fit. With a generous budget, a strip over the cap is read a line at a time and misses libdeflate's speed for no reason.

I will drop the constant and decide `whole` by asking FitsBudget whether the whole strip of every plane, plus the band of RGBA output, fits. I'll give the band term a name, bandBytes, and use it in both checks. When the whole strip does not fit, `whole` is false and rowsHeld drops to kBand. The existing check then runs on the smaller amount and only reports too large if even a band of lines does not fit. Keeping any separate fixed cap next to the budget would bring the same mismatch back. The comment above ReadStrips has to say "when the budget holds them" instead of naming the cap.

The test case that forced the line path with a 4100×4100 RGBA deflate image depended on the cap. That image will probably now decode whole under the test budget, so it no longer reaches the line path. I'll cover the line path with a coding that is never decoded whole: JPEG with RGB photometric (a new JpegRgb in the test's Coding enum). Its layouts should span strips of 16 and 96 rows, a single strip, separate planes side by side, and tiles. Each should still give one picture and decode each strip once, counted through the JPEG start counter, with IsJpeg grouping both JPEG codings.